When the sound server behind the system-audio ASIO driver stops or restarts, or the card goes away, the driver's stream dies without anyone noticing. The host keeps thinking the driver is running, and audio stays silent until the user switches drivers or restarts the program by hand. The driver should detect that its stream has died and ask the host for a reset, so that the driver starts again once the server is back. With the verbose audio environment variable set, it should also say on stderr why it asked. Stopping a driver whose stream has died must stay clean.

At present the RtAudio driver opens one output stream in createBuffers. start() calls startStream, and the Callback drains the current half of the double buffer into the planar output, calling bufferSwitch whenever a half is used up. No code watches the stream. If the server restarts under it, RtAudio may report an error from its own thread or close the stream, or the callbacks may simply stop arriving. None of that reaches the host, so nothing restarts the driver. The JACK driver already treats a vanished server as something the host should hear about, and the waveOut device is gaining a reopen path. This driver should follow the ASIO way: request a reset and let the host stop it and start a new one.

For detection I will use the shared stream watcher that the waveOut device also uses, platform::RtStreamWatch. The driver passes the watcher's static OnError to openStream as the error callback. Callback calls Beat() on every run. start() marks the stream Started() before startStream, and marks it Stopped() again if startStream throws. I could poll isStreamRunning from the host's thread, but that catches neither a callback that stopped coming nor an error raised on RtAudio's thread. Keeping one watcher for both users keeps their behaviour the same.

A watcher thread runs while the stream runs. start() launches it after startStream succeeds. It wakes every 100 ms and checks m_watch.Dead(*m_audio). On the first death it logs the reason from m_watch.Why when VerboseAudio() is on, sets m_dead, marks the watch stopped, calls RequestReset() once and exits, so the host receives only one reset request. m_dead is a plain bool. The watcher writes it and stop() reads it only after joining the thread, so the join orders the two. stop() clears m_watching and joins before doing anything else. That means the host can safely call stop() while the watcher is still sleeping. If the stream died, stop() does not call stopStream on it. It hands the stream to RtStreamWatch::Close(m_audio, true) and returns ASE_OK, because stopping a dead stream through RtAudio may throw or hang.

Callback needs its own edge case. When Beat() says the stream is dead, the callback zeroes the output (frames times the channel count, in floats) and returns 2, which tells RtAudio to abort. A broken stream's thread then stops instead of spinning, and it never calls bufferSwitch on a driver that is being torn down.

RequestReset needs the host's callbacks and support for kAsioResetRequest, which the JACK driver currently works out by hand. I will move the shared pieces into an AsioDriverBase in driver_base.h: the error message, the driver version, controlPanel and outputReady, the callbacks behind SetCallbacks and Callbacks(), HostSupports, and RequestReset. This driver keeps its own Fail, which resets m_audio and then calls the base Fail. The base holds the callbacks in a way the watcher thread can read safely, which matters because the watcher now calls through them. Render uses Callbacks()->bufferSwitch. I also pull the verbose-environment check out into VerboseAudio(), since both init and the watcher need it.

A test should kill the server while the stream runs and check two things: the host gets exactly one reset request, and a stop, dispose and fresh init/start against the returned server plays sound again. The Pellam JACK test is gaining a monitor-port meter that covers this path for the JACK driver. The same kind of peak check, run against a restarted PulseAudio or PipeWire, would cover this driver. A second case should call stop() on a live stream and confirm that the watcher joins promptly and no reset is requested.